When the interface loads stored conversations, each record's received stamp in milliseconds becomes a system_clock time_point. For a stamp outside what that clock can hold, such as INT64_MIN, INT64_MAX or the year 10000, the conversion overflows and gives a nonsense time. Such records can already be in the store because earlier pushes were never checked. Loading must never overflow: every record should still load, with an out-of-range stamp held at the nearest end of the clock's range.

In LoadConversations I build each text's time by constructing a system_clock::time_point from std::chrono::milliseconds(record.ReceivedStamp). That clock counts nanoseconds in 64 bits, roughly the years 1678 to 2262, so multiplying any stamp beyond that range by a million overflows. The incoming side is gaining a range check, but records stored before that check can still hold stamps out of range. So I can't just refuse them here. Dropping them on load would lose stored messages, so I clamp instead. The shared time header is getting the clock's bounds in milliseconds and a ClockFromTime that clamps to them and then converts, which is exact for anything that fits. I'll route the record through TimeFromMillis and ClockFromTime rather than clamping inline in the interface, so incoming and loading agree on the same bounds.

The test stores three records on one contact: INT64_MIN, the year 10000 (253402300800000), and INT64_MAX. After start, there should be three texts. The first should sit at the clock's earliest reading and the other two at its latest. I also check the signs of the two ends, so a clamp that wrapped around would be caught.